The sweep, estimate, trace, plot, batch and match commands open standard output and their --output or --plot files on their own, and plot reads --batch only from disk. That makes them hard to drive in tests or from an embedding caller. Callers should be able to supply where a command writes, and plot's batch input, while a plain command-line run behaves exactly as it does now.

Today RunSweep opens its results file with running::Output::Open(arguments.outputPath) and its chart with running::Output::Open on the plot path. Its --count path writes straight to running::Output::StandardOutput(). RunEstimate, RunTraceCommand and RunPlot open their outputs the same way, and RunPlot reads --batch only through BatchVehicles. Nothing lets a caller redirect any of this. I want one small CommandIo value, declared in a shared header, that carries an open function taking an optional path, plus an optional input stream and its name. Each Run function gets it as a trailing const CommandIo& io = {}, so existing call sites compile unchanged. I prefer this to a separate overload per command because all the commands share one shape.

The default CommandIo has to behave exactly like today's path. Opening std::nullopt has to mean standard output, and that covers WriteCount as well. WriteCount now also needs a way to fail when the open itself fails, with kExitWriteFailed. Sweep still opens both files before it computes any rows. Tests should cover these cases:
- an injected open that captures sweep --count text;
- an open failure that returns status 3;
- plot with an injected input that keeps usage errors at status 2.

RunBatch and RunMatch also need to honour io, and their definitions still need a look.